When a TextureView shows a QImageTexture and the view or the image texture is deleted, the threaded render loop may still be drawing a frame that uses the texture. A crash or use-after-free can follow. Deleting a view or its image source mid-frame should be harmless. The texture should survive until no frame can be drawing it.

Today TextureViewNode holds only a QPointer to its QSGTextureProvider. During preprocess on the render thread it asks that provider for its texture via textureOf. A QImageTexture lives on the GUI thread, so the render pass reaches into a GUI-thread object that can be deleted at any moment. Its destructor then frees the plain texture outright. My fix is to resolve the texture during synchronisation, while the GUI thread is blocked. The node gets both the provider and the resolved texture, and texture() returns the resolved one when it is set. The resolved texture goes in a QPointer, since it may die on the render thread. Image providers pass a null provider, and other providers keep being asked as before.

Once the node no longer calls into the provider, the texture itself must also outlive the provider. So QImageTexture learns its window at each sync. On destruction it schedules the delete as a render job before the next synchronisation. If it has no window, it deletes the texture directly. The node-lifetime test should capture a QPointer to the texture before deleting the view. It should then check that the texture is still alive only when the view was shown, and that it is gone after the next frame.